When the editor starts up and offers to recover unsaved work, it reads each leftover recovery journal on the UI thread. A journal for a large page takes a noticeable time to read, and the editor looks frozen meanwhile: the heartbeat stops. Reading journals during recovery should keep the UI responsive. Errors must still be reported the same way, including the retry after missing extensions are loaded.

Right now `offer_recovery` loops over the orphaned journals and calls `read_project_file(doc.catalogue(), path)` directly. It does this in two places: the first attempt, and the retry after `load_missing` returns an empty refusal. That call is synchronous on the UI thread, so with a big journal the event loop stalls and the heartbeat goes quiet. I'll add a small helper in the anonymous namespace that wraps the read in `run_off_thread` from `editor/ui/off_thread.h` and returns the `BrickPtr`. Then I'll use it at both call sites so the retry doesn't block either. A helper keeps the two sites identical and keeps the comment explaining why in one place. I'd rather not push the threading into `read_project_file` itself, since other callers probably don't want it.

I'm assuming `run_off_thread` runs the callable on a worker, pumps events until it finishes, returns its value, and rethrows any exception on the calling thread. The existing `catch (const std::exception& e)` branches depend on that, so I still need to check how it handles exceptions. Capturing by reference is fine because the call blocks until the work completes. The catalogue is read from another thread, so I should confirm that reading it concurrently is acceptable while the UI may process events. `unknown_block_types_in_file` stays on the UI thread. A test should pin down that a readable journal still recovers, and that a malformed one still produces the same refusal message.